When creating a data point fails because the store refused the write, timed out, or could not be reached, today the failure is logged as an error, and a failed rollback is logged as a warning. These are transient store failures, not faults of this process. The caller gets the exception and can retry, so the logs should not report them as errors. Callers also need a simple way to tell this kind of failure apart from a bad request.

Today the catch block in TixRimo::CreateDataPoint logs every failure with LOG4CPLUS_ERROR and logs a failed removal of the configuration with WARN, then rethrows. It makes no difference whether the store turned down the write (TixRimoStorageError), timed out (TixRimoTimeoutException), or whether the transport gave up (kor::vux::TimeoutException). I want a single predicate next to the exception types that decides whether a std::exception is a store failure, meaning the same request might work later. I'll make it an inline free function in the header and implement it with dynamic_cast against the three types. A common base class would mean changing the hierarchy, and the vux timeout doesn't belong to it anyway. The header then needs to include <exception> and VuxException.hpp.

CreateDataPoint will call the predicate once and use the result for both log lines, so the rollback's log level drops to DEBUG together with the main one. The rethrow stays as it is. A test should inject a refusal and a vux timeout on WriteValue and check four things: the predicate is true for the caught exception, the DEBUG "Failing to create data point" line appears, nothing is logged at WARN or above, and the description is rolled back. After clearing the injected failures, a retry should succeed.